Reading a statistics recording spends much of its time and memory copying the histogram counts. Every row of the counts query is first copied whole into a reusable row record, and only then are the record id, histogram id and counts text read from that copy. The counts texts make up most of the stored image, so each one is copied once and then parsed. I want the counts read where the database already holds them, with no intermediate copy. Results, skipped rows and rejected rows must stay exactly as they are now.

Today the counts loop calls result.record(row) for every step, then hands the row to recordsOf(row). That function looks at the first value and gives up unless it is the integer alternative, in which case it finds the record's range. For matching rows it runs expectColumns(row, 3), reads the histogram id with integerAt<std::uint32_t>, and takes the counts as a const std::string& through textAt. Both addCounts and forEachCount take that string by reference. The cost is the copy into the SqlRecord: the counts text is the bulk of each row and it is duplicated only to be scanned once.

The query layer is getting two accessors on the result, integerColumn and textColumn, that read one column of the current row in place. The integer comes back as an optional, and the text comes back as an optional string_view that stays valid until the next step. I'll use those instead of filling a record. The text path only parses, so the parse functions can take std::string_view; nothing in them needs ownership. forEachCount already works from text.data(), so the signature change is the only edit there. I considered keeping record() and only reusing storage harder, but that still copies every byte of every text. Reading column by column is the direct fix, and it skips copying columns for rows whose record id matches nothing.

To keep recordsOf shared, I'll split it. The existing row-based overload keeps its check for an integer first value and then forwards to a new overload taking a long long id, which holds the grouped lookup with its "try the last match first" shortcut. The counts loop calls the id overload directly. A non-integer or missing record id was skipped before (an empty range) and is skipped now, because integerColumn returns nothing and the loop continues.

The histogram id and the text need their checks written out, since the helpers no longer do them. The id must be an integer from 0 up to the uint32 maximum, otherwise violatesExpectation(). The counts must come back as text, otherwise violatesExpectation() as well. textColumn refuses a textual real just as record() would not read it as text, and it cuts at the first NUL like every text of the layer. So a counts column holding something record() would not call text is still rejected, and an embedded NUL still ends the text. The lifetime of the view is fine because addCounts and forEachCount both finish within the loop iteration before result.next(). The explicit column-count check goes away. Whether reading an absent column through these accessors still fails as clearly probably needs a look, though the query text fixes the column count.

Separately, the dense record now keeps its durations and quantities under a sums member. The two readValues callbacks here have to write through record.sums.durations and record.sums.quantities, and the DAO tests have to read through sums the same way. I'll also add the string_view include, and I should confirm that <limits> is reachable for numeric_limits.

Tests should pin down that the dense recording still equals the map-based reading on the existing fixtures. They should also cover a counts text containing a NUL, parsed only up to it. A histogram id that is negative, above the uint32 range, or not an integer should fail the read. A counts value stored as a number or as a textual real should fail too, and a row whose record id is not an integer should simply be ignored.